Some of the gauge headers in the switch file are hard to tell apart by name alone. Beacon_Lights_Switch sits among several lights switches. Parking_Brake is a handle, yet it is declared with LeverSwitch and reads from the soundingSwitches table like the switches around it. A reader who meets these declarations cannot easily see what each one stands for, or why a brake handle is grouped with switches. Short notes on these declarations are wanted so the gauge list can be read without opening the panel.

In this file, every gauge is a constinit GAUGEHDR built from LeverSwitch over the shared soundingSwitches table, with the header's own address as the second template argument. The declarations are uniform, so nothing in them sets one apart from another. Two stand out. Beacon_Lights_Switch is one of several lights switches, next to landing, taxi, navigation and strobe, and I want to say that it works the lights outside. Parking_Brake uses the same template and table as the switches even though it is a handle, and that grouping looks like a mistake unless it is explained.

I am adding a trailing comment to each of those two declarations and nothing more. A comment changes no behaviour: the template arguments, the table and the headers all stay as they are. I considered moving Parking_Brake into a separate table or group. I decided against it, because it shares soundingSwitches on purpose, since it sounds as the switches do, and splitting it out would mean touching the table rows and possibly other code. Renaming is also out of the question, because these header names are probably looked up by string from the panel configuration.

The same kind of notes are going onto the generator light, the engine dials and the ADF and bearing-indicator constants elsewhere. That work is separate from this file. There is nothing to test beyond confirming that the file still compiles and that the gauges load and click as before.